When a StreamMotionDriver disconnects, only one of the threads waiting on the connection's shared signal gets woken right away. Any other control loop waiting for a status keeps sleeping until its next slice, which delays its noticing that the connection has ended. Every waiter should react immediately.

In disconnect(), the code takes ownership of conn_ and withdraws status_. It then sets liveness->ended to true and calls notify_one on conn->shared.signal before sending StopMessage and waking the thread. The comment already says that control loops waiting for a status look again now, not at their next slice. That only holds with a single waiter. With notify_one, just one waiter is woken, and any others go on sleeping until their timed wait expires. They then see ended late. Several control loops can probably wait on the same signal at once, so the fix is to use notify_all. This is a broadcast of a terminal state, so waking everyone is the right choice, and a spurious wake just re-checks the flag. I'll also make the comment say "every" control loop so it matches the broadcast.

A test should start two or more threads waiting for a status on one connection, then call disconnect. It should check that all of them return promptly, well before a slice would elapse.